Error messages from the file-reading and file-writing functions paste paths into their text raw. A path that holds control characters or newlines, or that is very long, can garble the standard-error output. The paths in these messages should be quoted the way the rest of the program shows them on a line.

Today `fail`, `failWrite`, `refuseWrite` and `readWhole` build their texts as the step, a space, the raw path, a colon and the reason. The "it links to ..." refusals in `writeTarget` also embed the link target raw. These texts end up on standard error, so a name carrying control bytes or a huge length goes straight to the terminal. `runtime::shown` already escapes a path and cuts it when it is long, so I wrap every path and link target in it rather than writing a second escaper here.

`reason` is the catch. It finds " path: " in the error text, so its marker has to use `shown(path)` too, or it stops matching. Callers keep passing the path as it was given. I'll build the marker by insert and append, because gcc 12 reports a false overflow for " " + shown(path) + ": ". The header comments need to say all of this. A test should check that `reason` still extracts the reason for a path with a newline and for an over-long path, and that the message never carries the raw bytes.